The unit tests include a scratch-directory header that is being folded into a shared test support header, one that also offers a hex byte-string helper. The create test still includes the old header and uses its Exists helper, so it should build against the shared header instead.

Today the create test includes "scratch_dir.h" and checks that no "out" file is left behind by calling Exists. That header is becoming "support.h", which holds ScratchDirTest and a Hex helper for byte strings. The other test files are also dropping Exists in favour of std::filesystem::exists. I should confirm whether Exists still lives in the shared header. If it does not, this file stops compiling unless I switch too. Even if it does, using the standard call directly keeps the tests uniform and means the header needs no extra wrapper.

So the change here is to include "support.h" and <filesystem>, and to replace the Exists call with std::filesystem::exists("out"). The test's meaning stays the same. It still requires that CreateArchive, given the name "a\\b", prints "cannot open" and leaves no output archive behind. The relative path resolves inside the scratch directory because SetUp makes that the current directory. Any other test that still includes the old header name needs the same edit.